When the server is started without a display, OnStart still opens the first-run dialogs if no channel is enabled, and nobody is there to answer them. Headless start-up should skip those dialogs and go straight to starting the server, while still telling the operator what setup is missing.

Right now CChildView::OnStart calls RunFirstRunDialogs whenever gSettings.record.enabledChannels is 0 and gState.firstRun is set. Without a display those dialogs can never be answered, so StartServer and UpdateStatusText are either delayed or never reached. Start-up is gaining a headless flag with a RunningHeadless query. I want to reuse that query here instead of guessing from the window state. Start-up also logs what is missing, such as the account, the lineup and the media folders, so skipping the dialogs hides nothing from the operator. I'll say that in a short comment.

The condition simply gains a check that we are not headless. The server still starts with zero channels, which matches what the log message expects. This file also needs the startup header, and server_state now lives under shared/, so its include moves. A test should check that a headless first run with no channels starts the server without calling the dialogs, and that a run with a display still shows them.